The raw file read/write helpers for tests pull in GoogleTest and assert inside. Qt Test programs therefore cannot use them and each keeps its own copy. The helpers should work from either framework, report a failed write to the caller, and replace any existing contents.

Today writeRaw opens the file WriteOnly, checks the open with ASSERT_TRUE, and ignores how many bytes write returns. That ties the header to gtest.h. In the Qt Test programs it is unusable, so they carry private writeBytes and writeText helpers that QVERIFY the open themselves, plus fileBytes and fileText readers. I could keep the assertion and add a Qt variant behind a macro, but that keeps framework knowledge in the header. I prefer to drop the gtest include and have writeRaw return a bool. The bool is true only when the open succeeds with WriteOnly | Truncate and write returns the full data size. I mark it [[nodiscard]] so a caller cannot silently ignore a failure. readRaw already returns an empty array when it cannot read, so it needs no framework at all.

Now every caller has to check the result. The Qt Test files wrap the call in QVERIFY and drop their local copies in favour of the header. Any GoogleTest users still need a look and should wrap it in ASSERT_TRUE. A test should show that an unopenable path gives false and that rewriting a longer file leaves only the new bytes.